When the service is busy, for example when all its places for client statements are taken, it turns a call away with a 503, its refusal text and a Retry-After. Today the client shows that refusal at once, so a clerk opening a list has to ask again by hand. A read that the service turned away as busy should be sent again a few times, after at least the pause the service asked for. Only then should the refusal be shown. Writes must still go only once, so nothing is stored twice.

Today a request is posted once. Whatever comes back, a table or a refusal, is final, and a busy 503 is shown to the user the same way as any other refusal. The service now marks a refusal it gave before running anything: it answers 503 with a Retry-After of kBusyRetryAfterSeconds, which is one second. That tells the client it may come back. The header reader on the client only looks at X-Dumo-Refusal and Content-Length, so I need to read Retry-After too. I keep it only when it is plain non-negative whole seconds. A date form is not read, and I treat it the same as no Retry-After at all.

I decide whether to resend by the route, not by what the service says alone. Only DALURL_ServerScript_SelectFromSql and DALURL_ServerScript_SelectFromSP are runs the service keeps to reads, so only those two go again. ExecuteSP and the insert-or-update routes could store something twice, so they go once even with a Retry-After of 0. Route names are matched without regard to case, because callers do not always spell them the same way. To keep the loop readable I split the single POST into its own function, PostOnce, and wrap the resend loop around it.

A resend needs all of these: the route is a read, the status is exactly 503, the service asked for a pause in seconds, and that pause is no longer than the longest I am willing to wait, kLongestBusyPauseMs. A 422 that happens to carry a Retry-After is not a busy refusal. A 120-second request is refused at once, because holding the user that long is worse than showing the text. The pause before each resend is the asked seconds plus kFirstBusyPauseMs, and that extra part doubles on each later resend. The number of resends is bounded by a BusyResends value in TNetTimeouts. When the resends run out, the user sees the service's refusal text unchanged.

The unit test uses a canned service with BusyResends set to 2. For each case it checks that the error shown is the reply body and counts how many requests reached the service. Both read routes, one of them written in lower case, should send three requests. ExecuteSP, the colour write, a missing Retry-After, 120 seconds, a date and a 422 should each send exactly one. A final case with Retry-After 1 checks that three requests still go out and that at least two seconds pass. That pins down that the client never waits less than it was asked. I do not assert an upper bound, because it would be flaky.

There is also an end-to-end case against a real test server that runs two threads. Another login holds the one statement place with an endless recursive query until its time-out. The clerk's select should then arrive once the place is free instead of failing, and the held statement should end with 422. Whether the server's time-out and my bounded resends line up in every backend still needs a look when I run it.